When a whole-text replacement swaps some words for new ones, as when an applied card replaces "walked" with "strolled", the writer's caret can end up in the wrong place. If the old and new words share letters at their edges, a caret that sat inside the replaced words can land in the middle of the new ones. It should go after the new words, both in the session's stored cursor and in the view that restores the writer's place.

Today replaceText(text) calls followCursorInto(next), and that function always derives the change from changeBetween(m_text, next). That gives the smallest span: longest common prefix, then longest common suffix. For "We walked a long way." to "We strolled a long way." it finds Change{3, 4, 6}, because the shared letters at the end of the two words get trimmed. A caret that was inside "walked" past that span counts as part of the suffix and moves only by the difference in length, so it lands mid-word instead of after "strolled". The caller usually knows the exact span it replaced. I'll let replaceText take an optional foundation::text::Change and pass it through to followCursorInto. changeBetween gains a matching optional parameter and uses the known span only when it actually fits the two texts: the bounds are in range, the lengths agree, and the prefix and the rest match. Otherwise it falls back to the smallest span, so a caller with a wrong span can't corrupt the cursor.

The view restores the writer's place separately through WriterPlace::in, so it needs the same span. I'll store it in the session and expose it as lastEdit(). takePlace then passes it to WriterPlace::in. reloadFromDisk passes nullopt and resets the stored span, because text read from disk has no known edit. Tests should check that changeBetween accepts a span that fits and rejects one that is offset or has the wrong length. They should also check that a caret inside the replaced words goes after the new words when the span is known.